On Linux, once a USB-to-SMBus bridge (for example an MCP2221) is unplugged, the SMBus is still reported as available. Availability should reflect the adapters present right now. The "no adapter found" tooltip should also mention plugging in a bridge as one remedy.

Today LinuxBoardLink::smbusAvailable returns true if smbus_->available() is true, or if a scan finds adapters. Once the open SMBus answers available, the fresh scan never gets a say. So after the only bridge is unplugged, the board still claims an SMBus. The fix is to trust the scan whenever scanAdapters_ is set: true only if it returns a non-empty adapter list. smbus_->available() stays only as the fallback when there is no scanner. I prefer this to OR-ing both, because the ORed check is exactly what stays stale. A scan on every call is probably cheap enough, though callers that poll it still need a look.

In InitForm::load, the SMBusSearchDescLBL tooltip currently tells users only to load the controller driver and i2c-dev, or to name the adapter with --smbus /dev/i2c-N. A bridge is now a common setup, so the text should offer plugging one in first. The hardwareGuide() reference stays. A test should plug an Mcp2221 at bus 3 into a simulated layout and see BuildNumber "2222". It should then unplug bus 3 on the same board object and see "0", proving the check is made anew each time.